The human-readable rendering of a local minute is built by taking the ISO text and overwriting its eleventh character with a space. That only works while the date part is exactly ten characters long. For years that print with more or fewer digits, the wrong character gets replaced and the output is garbled. I want the readable form to always be the abbreviated weekday, the date and the hour:minute, whatever the year. Separately, the date description logic for a fixed day is hard to follow and should read more plainly.

ReadableText takes IsoText(m), sets text[10] to a space to turn the date/time separator into a blank, and prefixes the first three letters of WeekdayName. That couples the readable form to the exact layout of IsoText. A year that is not four digits, such as a five-digit or negative year, moves the separator, so index 10 lands inside the date or time. Any later change to IsoText, such as adding seconds or an offset, would also leak into the readable text. I'd rather build the string directly from m.year, m.month, m.day, m.hour and m.minute with snprintf. I'll zero-pad them as %04d-%02d-%02d %02d:%02d and use %.3s for the weekday, which also avoids reading three characters from a name shorter than that. A 40-byte buffer is plenty even for large or negative years. The weekday still comes from the executer's walk via WeekdayNumber(EncodeDateTime(TimeOf(m))), unchanged.

In DateWords, the fixed-day branch uses a nested ternary to pick between the "day and month" sentence and the "day of every month" sentence, and appends the weekday clause in a third spot. I'll split it into separate day-and-month and day-only branches and compute the " when it is a <name>" suffix once. The leap-year note for 29 February and the short-month notes for days 29 to 31 stay exactly as they are. The output should not change.

Tests should pin the readable text for ordinary dates, including the three-letter weekday. They should also cover a year outside 0000–9999 to show the date and time stay intact. For DateWords, they should check 29 February with and without a weekday, and day 31 alone, to confirm the wording is unchanged.